When a device's name contains scripts with tall glyphs (marks above or below the line), the name label on its connection card is too short and those marks are cut off. The card's name label should be at least as tall as the tallest line its text needs in the fonts used. That way every name reads whole, not just Latin ones.

Today ElidingLabel reports a size hint and minimum size hint whose height is simply fm.height() of its own font. For text that falls back to other fonts, or carries stacked diacritics, the laid-out line can be taller than that, so the card's cmClientName label gets squeezed and clips. The fix belongs in the label: elide() already computes the shown text whenever the width changes, so I can measure it there with TallestLine::of and keep the result in a member. Then both hints return the larger of the font height and that measurement, and updateGeometry() runs only when the value actually changes. I measure the shown text rather than the full one so that the cost stays bounded by what fits in the width. When nothing is shown yet (width zero, elided to empty), I fall back to a leading slice of the full text so there is still a sensible height.

The existing data-driven test already checks the tab label and the card's full text for each name. I extend it to wait until the card name is visible, then require its height to be at least TallestLine::of its displayed text in its font. The message prints both numbers on failure. I also add an optional screenshot dump of the chat and log pages when E2E_SHOTS is set, for eyeballing the rendering per data tag.